When a news client is set to implicit TLS and the server on that port answers with a plain-text greeting instead of starting a TLS handshake, the client must not go on talking in plain text. The connection should fail with a TLS negotiation error and stay disconnected, and a test should guard this.

With TlsUse::Implicit the client is meant to begin the TLS handshake on the first byte. The existing tlsFromTheFirstByte test only covers a server that does speak TLS. Nothing covers a server that ignores TLS and sends something like "200 plain news". In that case the client has to treat the plain bytes as a failed handshake. It must not drop back to reading them as an NNTP greeting, or it would silently use an unencrypted session where encryption was asked for. I need to check that the TLS layer in NewsClient surfaces the handshake error and does not swallow it or retry in plain text.

The test scripts FakeNewsServer to send a plain greeting and then stall. Stalling keeps the server from closing the connection, so the failure comes from the TLS handshake and not from a dropped connection. The test captures the thrown error via failureOf and asserts it starts with "ClientError: The TLS negotiation failed: ". It checks only the prefix, since the rest of the message probably comes from the TLS library. It also asserts that client.connected() is false and that the server script finished cleanly.